The renderer interface can start and end a frame, but it cannot supply a scene camera, draw a set of scene objects, or load a model file. Game code therefore has no backend-neutral way to do these things. The abstract renderer should offer all three, and the OpenGL renderer should implement them.

Today the abstract Renderer declares only lifecycle and frame operations: creation, Release, BeginFrame and EndFrame. Anything that needs a camera, needs to draw objects or needs a model must reach for concrete OpenGL types. I am adding three pure virtuals. CreateCamera returns a caller-owned camera at the origin with the unit axes, or null. DrawObjects takes a list of Object3D pointers and a camera. LoadModel returns a caller-owned Model, or null if the file cannot be opened or is malformed, and it reads the file again on every call. The interface header only needs forward declarations of Camera, Object3D and Model plus the list header, so it stays light.

In GLRenderer, CreateCamera builds a GLCamera using nothrow new. DrawObjects walks the list in order and skips null entries. LoadModel deletes the model when Load fails. Tests should pin down several things. The created camera's type, position, axes, frustum and changed flag. Drawing in list order, with duplicates drawn again and nulls skipped, and each draw receiving the camera. An empty list draws nothing. Any other Renderer subclasses probably need the new overrides too.